In the select table, clicking on a closed line sometimes finds nothing. When the line's corners fall on whole or half pixels, which happens easily in a straight top view with round coordinates, a whole side can be missing from picking. The pointer is right on it and the line is drawn on screen, yet the lookup returns no object. Every side of a closed line should be pickable along its whole length. This should hold whichever way the line runs, wherever its corners sit within a pixel, and also for lines on the view's right and bottom edges.

In `TSelectTable::DrawIds` each line is drawn one pixel wide into the id buffer with a stipple. Line j of the pass gets the base pattern rotated by 2j bits, so overlapping lines share pixels. The stipple cuts a line into pieces one pixel long. Under the diamond-exit rule, a piece whose ends lie exactly on pixel boundaries, or exactly on the edge of a pixel's diamond, may be rasterised into no pixel at all. In a straight view with round coordinates a whole side can sit on a row or column boundary. Every one of its pieces then ties this way and the side disappears from the table, even though the ordinary paint shows it.

The fix I want is to move the tie away rather than change the stipple or widen the lines. Widening would spoil the stipple's sharing of pixels between overlapping lines. I can set the projection for the line pass to a small translation followed by `MultCameraProjection(camera)`. The translation is -0.25/width and +0.625/height in clip space, which is 1/8 pixel left and 5/16 pixel up. Neither offset is a whole or half pixel, and they are not equal, so no vertex lands on a pixel boundary or centre and no segment runs along a diamond edge. No pick moves by more than that fraction. The shift goes towards the left and top borders, so a line on the right or bottom edge stays inside the view. After the stipple is disabled I restore the plain camera projection so the node points and later passes are not affected.

The test has to cover four corner placements within the pixel: on pixel corners, on pixel centres, with sides along row boundaries, and with sides along column boundaries. Each runs in both winding directions, since the direction changes which endpoint of each piece ties. For a range of t it checks every side with a 7-pixel `PickSquare` and counts misses. The count must be zero. Each square is hidden after its case so it does not interfere with the next one. The test also adds a line at x=200 and one at y=160 and picks them at 198 and 158. This pins down that the shift does not push edge lines out of the view.

A related change is that the patch tool's target now gives way to a split line under the pointer. That only works if split lines that lie on round coordinates are reliably in the select table.